Today the display language is taken as given. The name stored in the settings file is put straight into "./Languages/<name>.lng", so a name holding slashes, ".." or line breaks can point outside the Languages folder. Start-up also writes the chosen language back even when the settings file cannot be read, which can wipe that file. The Options dialog has only bare file names to offer. It should list each language by its own name, e.g. "Tiếng Việt", in sorted order.

Right now resolve reads "General"/"DisplayLanguage" and, if that is empty, picks a name from the system locale's three-letter code. It builds LanguageFile with relativeFileFor and falls back to English only when no file exists beside the executable. Nothing checks the name itself, and both write-backs happen whether or not the settings file can be read. I'll add isLanguageName. It rejects blank names and anything with "/", "\\", "..", NUL, "\n" or "\r", because the name is placed between the folder and the extension. resolve then falls back to English for such names as well as for missing files. list() uses the same rule to skip directory entries that couldn't be chosen anyway. For the unreadable case I'll ask IniFile::isUnreadable once, up front, and skip both WriteIniString calls when it says so. Rewriting such a file would lose whatever it holds. Refusing to start instead would be too harsh.

For the picker I'm adding a Choice of file name and native name. nativeName reads "Name" from section "Language" of the .lng file and falls back to the file name when that is missing. choices() sorts list() by native name, while the settings keep storing the file name. Options then needs to fill its combo from choices(), which I still have to wire up. Tests should pin down that a traversal name or blank name ends on English. They should also check that an unreadable settings file stays untouched, and that the languages appear under their native names in sorted order.